Copying a match in the LZ unpacker is slower than it should be for short copies. Lengths up to 16 go through the chunked loops even when source and destination do not overlap, and the processor has to guess how many times each loop runs. Short, non-overlapping copies should take a branch-light path. Every length and distance must still decode exactly as a byte-by-byte copy would, and a test should cover that.

Today CopyInWindow handles lengths up to three with single-byte stores. Everything else falls to CopyChunks<16> or CopyChunks<8> depending on reach and length, or to narrower paths after those. For a short match with reach at least the length, the bytes do not depend on each other. Two fixed-size memcpys can then cover the whole span: one at the start, one ending at the last byte. They may overlap each other, which is harmless when the source is not written during the copy. So I am adding a branch for length at most 16 with reach at least length. It uses two 8-byte chunks when length is at least 8 and two 4-byte chunks otherwise. Length 3 is no tricky case: it takes the single-byte stores, so two 4-byte copies never touch a byte past the match. I place the branch before the overlapping-chunk branches so that those still handle reach below length.

The test must pin down equality with a byte loop at the boundaries. I will sweep lengths 3 through 40 against distances 1, 2, 3, length−1, length, length+1, 2×length and a far 500. That covers overlapping, adjacent and separate copies, and crosses the 4, 8 and 16 thresholds. I skip a distance of zero and put a literal between matches so that each copy's tail is checked.